Opening a PDF whose cross-reference data is damaged fails outright today. This covers offsets that are shifted or swapped, a table that is cut short, line endings turned into CR LF, or a file with no table or trailer at all. Such files are common in the wild, and refusing them means the tool can't stamp them. The reader should rebuild what it needs from the objects in the file and carry on. It should also recover streams whose /Length is wrong. Encrypted files must still be refused. Strict loading should stay available, so that tests of the section-reading logic can still see the original refusals.

Today the loader reads cross-reference sections and trailers and refuses the file with a message when that data is unusable. The `SectionsAndTails` test pins this: each row gives bytes and either "" or the expected error, and then checks which records came out. Stream reading is also strict. In the `Fetch, Objects` table, a stream whose /Length refers to the stream itself resolves to null and fails with "<error>". An object stream whose /Length points at one of its own members yields "null". Real files get these wrong often, so both behaviours are too harsh.

The plan is to make repair the default in the input file, with a switch to turn it off. The header already gets `setRepair(bool)` and an `m_repair` member defaulting to true. It also gets an optional repair log passed through `open` and `buildXref`, so the job can print one warning line per kind of repair. The test helper `Loaded::open` takes a `repair` flag defaulting to true and calls `m_file.setRepair(repair)` before writing and opening the bytes. I want the existing section tests to keep proving the strict path rather than be rewritten. So `SectionsAndTails`, `PrevLoopStopsAndKeepsWhatWasRead` and the hybrid XRefStm test open with repair off. The latter two matter especially. Their documents are only sections with made-up offsets and no catalog in any of them, so repair would probably kick in and change what they test.

Each `SectionsAndTails` row is then opened a second time with repair on. Encryption must stay refused, so the expected error there is still `encrypted`, and every other row must open cleanly. For rows that failed strictly, the repaired xref should report `rebuilt()`. Its root number should be 1, because the basic document's catalog is object 1. Fetching object 3 should give "<< /Title (Hand made) >>". That proves the scan found real objects and not just an empty table. Rows that already loaded strictly get no rebuilt check, since nothing needed repairing.

For streams, a /Length that resolves to nothing should no longer be fatal. The data should run to its "endstream". The self-referencing case then yields "<< >> stream abc" instead of "<error>". The object-stream case decodes normally and gives "<< /A 1 >>" with bytes "<</A 1>>   ", the same as the unfiltered example. The parser gains `streamLengthRepaired()` so the fetching side can probably report it to the log as a wrong length. I still need to check that every caller reading streams through the parser picks up this flag.

Edge cases to keep in mind: a scan that finds no catalog, duplicate object headers where the later one should win, and CR LF conversions that shift every offset. Making repair the default also means any other test relying on strict refusals may now pass silently, and those need a look. An end-to-end suite of damaged files should confirm the warnings printed and that qpdf accepts the output.